Typing a number into a slider right after pressing an arrow key does not reliably set the slider to the typed value when a screen reader is running. Typing 25 and Return after an arrow key should set the diameter slider to 25, as it does otherwise.

Today TypedNumberEntry::eventFilter treats QEvent::ShortcutOverride and QEvent::KeyPress alike. Modifiers pass through, and keys the entry does not take call drop(). For a key the entry does take, it only accepts the override event to keep shortcuts away, and it records the key through keyPressed() on the real press. With a screen reader, which may claim a key for itself, Qt probably delivers each key press to the slider only after the screen reader releases it. The override stage can then run out of step with the presses, so later typed keys may already be on their way. Reacting to the override, by dropping or accepting, then acts on the wrong moment, and digits typed after an arrow key go astray.

I plan to make the filter react only to the key press: drop the ShortcutOverride case and always call keyPressed() for a taken key. A comment in the code will explain the reason. The cost is that digit keys are no longer held back from shortcuts at the override stage, so I still need to check whether any shortcut sits on those keys. The test should cover ">25R" on DiameterSlider: an arrow key, then 25 and Return, ending at 25 and shown as "25 cm".